The generic XML tree writer currently has WordprocessingML rules built into it. When given a write context, it renumbers `w:ins`/`w:del` ids, fills in their author, and swaps style names for style ids in `w:pStyle`, `w:rStyle` and `w:tblStyle`. That puts one vocabulary's rules inside shared code, and no other vocabulary can customise attributes on the way out.

I want the writer to be vocabulary-neutral. Word's rules should still apply when Word parts are written. A plain tree, including one with Word elements, should still be written exactly as it stands.

Today `write_attributes` takes an optional `WriteContext*`. For elements named `w:ins` or `w:del`, it writes a fresh `w:id` from `next_change_id`. It writes `w:author` from the element if present, otherwise from the context. It copies every other attribute except those two. For the three style-reference elements, it maps `w:val` through `style_ids` when a match exists. With a null context it writes every attribute verbatim. The cause of the layering problem is that `WriteContext` itself is a Word-shaped struct: a change counter, an author and a style map live in the generic header.

I could keep adding fields and name checks to that struct. But each new vocabulary would grow the shared writer and the header. A per-element callback would work too. Still, the Word rules carry mutable state (the running change id), so an abstract class with a virtual `write_attributes(out, element)` fits better: the state lives in the implementing object. The hook takes the whole element and writes all of its attributes. That keeps it simple, and the override can reorder, add or replace attributes freely.

To make overrides produce identical quoting and escaping, the blank-name-quoted-escaped helper has to become a public function next to `append_escaped`. The part writer can also use it to emit its namespace declarations instead of a hand-built string constant. I'll default the hook parameter to nullptr on `write_element` and `write_content`, so `Element::to_string` and other plain callers need no argument.

The part writer's `BlockWriter` and `write_optional` currently pass a `WriteContext`. They need to take the Word-specific writer instead, and the id, author and style-id logic moves into that implementation. I still need to check every other caller of `write_element`/`write_content` that builds a `WriteContext`. The header no longer needs `<cstdint>` or `<map>`.

One test should pin down the neutral path. A `w:p` holding a `w:ins` with `w:id="7"` and a `w:pStyle` with `w:val="List Bullet"` must come out of `to_string` unchanged, with no renumbering and no author. The Word-side behaviour (sequential ids, author fallback, style-name mapping, unknown names left alone) should stay covered where the Word writer is tested; I need to confirm those tests exist.